In the main window, the Help menu items (Contents, Readme, home page, latest version, send comments, About), File Info, the Wizard menu item and the wizard's add button, and the Contents and comments speed buttons do nothing when clicked. The wizard's pages and the about window also lack what they need from the main window. These commands should work again, like the rest of the menus, so users can reach help and the wizard.

The main window header already splits its handlers across several source files: settings, browsers, options. Each group is declared in the class and wired in ConnectHandlers through onAction and onButton by object name. The wizard and Help commands have no handlers, so the actions named Wizard1, FileInfo1, Contents1, Readmetxt1, TolvekHomePage1, LatestVersion1, SendUsYourComments1 and About1, and the buttons WizardAddBut, SpeedButton8 and SpeedButton11, stay unconnected. I will declare these click handlers in the header and implement them in a new MainHelp.cpp, and list that file in the header's comment. Keeping them out of the main source file follows the split that is already there.

The wizard also needs a folder picker for extraction. I will add a TPathDialog member, PathDialog1, forward-declared in the header so only the source file includes controls/PathDialog.h. It is created in the constructor after ConnectHandlers, with the title "Extract to:". The wizard pages and about window are separate forms. They exist only once FormsCreated runs, so a private LinkHelpAndWizard call goes at the end of FormsCreated, after the EventForm callbacks are set. Linking in the constructor would reach forms that do not exist yet. A test should check that each action and button calls its handler, and that PathDialog1 exists with its title before the wizard opens.